Variable lookup and declaration in the interpreter's variable store are slow enough to matter on hot paths such as function calls, which declare parameters as locals. I want the store to be faster without changing its behaviour. Declaring an existing (scope, name) pair must still replace the value. The generation must still change only when a new variable appears or the store is cleared. Pointers returned by find must stay valid while later variables are declared.

Today VariableStore keeps everything in a std::unordered_map keyed by the packed (scope << 32 | nameId) value. Every new variable costs a node allocation, and every find walks a chained bucket. Since there is no erase, only clear, an open-addressing table with linear probing fits well. A flat vector of small entries holds the key and a one-based index into the value storage, with index 0 marking an empty slot. I mark empty by the index and not the key because scope 0 with name 0 packs to key 0. I spread keys with a multiplicative hash (multiply by 0x9E3779B97F4A7C15, shift right by 32, mask to the power-of-two size), so keys that differ only in scope still scatter. I grow by doubling once the values exceed half the table, which keeps probe chains short and guarantees an empty slot exists, so the probe loop always ends. grow reinserts the old entries into a cleared table through the same probe.

The values cannot sit in a std::vector, because push_back would reallocate and invalidate ScriptValue pointers that callers still hold from find. A std::deque keeps existing elements in place on push_back. The constructor calls clear to seed a 64-slot table, and the header needs <deque>. Tests should pin down several things. Lookups must still succeed after many declares that cross several grow calls. A pointer from find must still point at the right value after later declares. Redeclaring must replace the value without changing size or generation. Key 0 must work. clear must empty the store and bump the generation.